A Board cannot be copied or pickled faithfully today. Users want copy.copy and copy.deepcopy to give an independent Board in the same position, and want pickle to save and restore a Board in every protocol. The restored board must include face-down cards, so a saved game resumes exactly. Pickle finds classes by module and name, and our classes report "builtins", so it cannot rebuild them on its own. A saved state that does not describe a possible position should be rejected with a ValueError, and the board should be left as it was.

Board has no copying or pickling support of its own. Only board_new builds instances, and it always starts from new_game(). Whatever object's default reduction does for this type, it cannot produce the current position, because nothing ever exposes the grid. The module's classes also carry "builtins" as their module, so even a correct reduction that named the class would fail when pickle looks it up. The fix therefore has two parts. One is a way to turn the grid into data, which is the saved-state text from game/saved_state.hpp with its save_state and load_state. The other is a rebuilding callable that pickle can find. For that I name a function in a small pure-Python module installed beside the extension, _varno_pickle.board, and fetch it lazily with import_attribute. I still need to check that the module exists and that its board() accepts the state text and returns a loaded Board.

I considered leaving copy to go through __reduce__ as well. That would serialize to text and parse it back for every copy, and it would import a Python module just to duplicate a struct. Instead I move the allocation out of board_new into a helper, new_board, that takes a type and a grid. __copy__ and __deepcopy__ call it with Py_TYPE(self), so subclasses copy as themselves. Since a Board refers to no other Python objects, __deepcopy__ accepts the memo and ignores it.

__getstate__ and __reduce__ both take a shared borrow and build the saved state. The reduce tuple is (rebuild, (state,)). __setstate__ takes an exclusive borrow, extracts the text, and calls load_state. When no grid comes back, it raises through raise_rule_violation, which should surface as ValueError, and it assigns nothing. The grid is replaced only on success, so a rejected state leaves the position untouched. The docstring for __getstate__ has to say plainly that the state reveals hidden cards.

The zero-argument methods expose a latent problem in board_method. It declares PyObject* slots[Count], which is a zero-length array when Count is 0, so I size it as at least one. While in this file I also fix get_legal_moves. It treated a failed list allocation as a fault and never checked new_ascii inside the loop, which itself faulted on a failed allocation. new_ascii now returns null with MemoryError set instead of faulting, so both paths simply return nullptr. A list with empty slots is fine to deallocate. The value classes need the same treatment in their own file: they need their own __reduce__ that names the class and member for _varno_pickle.member.

The edge cases are these. A board that is currently borrowed should refuse __setstate__ through the exclusive borrow, just as mutating methods do. Non-string state has to be rejected by extract_text. If the helper module is missing, reduce should fail with the import error and not fault. The run_guarded changes around forced unwind do not affect these paths.

Tests should pin down several things. copy, deepcopy, and pickle round-trips must preserve the full position, face-down cards included, and compare equal through the saved state. Mutating a copy must leave the original alone. Copies of a subclass must keep the subclass. __setstate__ with malformed or impossible text must raise ValueError and leave the board unchanged. Pickling must work for every protocol. Player members must pickle back to the identical member objects.